When the card helper's process cannot be waited on, RunCardHelper still reads the status variable. That variable was never filled in, so a failed wait can look like a clean exit, and any PDF bytes read are returned as a drawn card. A card should only count as drawn when the helper is known to have exited with status 0.

RunCardHelper reads the helper's stdout into pdf and stderr into messages. It then loops on waitpid, retrying only on EINTR, and discards the return value. If waitpid fails for any other reason, for example ECHILD, status keeps its initial 0. WIFEXITED(0) is true and WEXITSTATUS(0) is 0, so a non-empty pdf is returned as if the helper had succeeded. I will keep the result of waitpid, still retrying on EINTR. A card is accepted only when that result equals child and the status shows exit 0 with non-empty output. I will add a short comment giving the reason. I am not resetting status to a sentinel value, because checking the returned pid is clearer and does not rely on how the wait macros read a made-up value.

When the wait fails, messages is still written to err. The "no card was drawn" line appears only when messages is empty. That matches how a nonzero exit is already handled. The benchmark harness is getting the same wait check in its own code. A test should pin down three cases: success needs exit 0 and PDF bytes, a nonzero exit returns nullopt, and empty output returns nullopt with the failure message.